Every caller in the database wrapper runs its statement the same way: prepare, bind the values in order, execute, and end the program with a message on failure. Today this is spread across a free helper and a templated runner that takes a lambda, and every call site spells out the same lambda. The indirection hides a single fixed behaviour behind machinery built for variations that do not exist. It also puts a template body in the source file and makes each call harder to read. The behaviour and the failure message should stay exactly as they are.

Right now `Database::run` is a template that takes the SQL text and a callable. It calls the callable with a `QSqlError` to fill in. If the callable returns false, it calls `fail` with the "تعذر تنفيذ: " prefix and the simplified SQL. Each of `execute`, `select`, `scalar`, `exists` and the `Transaction` constructor passes the same lambda, which forwards to the free function `bindAndRun`. That function prepares, binds each param with `addBindValue`, executes, and copies `query.lastError()` out on either failure. No call site passes anything different, so the template and the out-parameter buy nothing.

I'll make `run` an ordinary private member that takes the `QSqlQuery` by reference, the SQL and the `QVariantList`. It prepares, binds and executes, returns on success, and otherwise falls through to `fail` with `query.lastError()`. That folds `bindAndRun` away entirely. I considered keeping `bindAndRun` and having `run` call it, but a one-line wrapper around a function with an error out-parameter is the same indirection again. I also considered keeping the callable so a future caller could run something other than prepare/exec. Nothing needs that now, and it can come back if it's ever wanted.

The edge case to get right is which error reaches `fail`. Before, a failed prepare returned `lastError()` right away, without binding. In the new shape, a failed prepare skips binding and exec and reaches `fail` with `query.lastError()`, which still holds the prepare error. A failed exec reaches it with the exec error. So the message and error are the same as before. Callers keep using the same query object after `run` returns: `select`, `scalar` and `exists` call `setForwardOnly(true)` before it and `next()` after it. That's why the query has to be passed in rather than created inside `run`. `fail` is `[[noreturn]]`, so nothing runs after a failure. The `Transaction` constructor passes an empty list for `begin immediate` or the savepoint.

The header needs its declaration and comment updated. It also needs `<QSqlQuery>` included, since the signature now names `QSqlQuery`. Tests should pin down that parameters still bind positionally. `execute` should still return `numRowsAffected`, and `select`, `scalar` and `exists` should still read rows. A statement that fails to prepare and one that fails on exec should both still end the program with the same message. Nested transactions should still issue savepoints.